Today every setting change in the tool window needs a click on "Compress" before the result shows, which makes trying settings slow. A result can appear only after one of those clicks. When the opened picture is itself a JPEG, the tool also says nothing about how that file was made: its quality, tables, sampling or mode. Wanted: a "Live" option, on by default, that recompresses after each change without freezing the window and always ends on the latest settings. Also wanted: a "JPEG properties…" view for opened JPEG files, with a way to adopt that file's settings as a starting point.

Right now `compressImage` is the only road to a result. It calls `compressor.compressImage()` on the user-interface thread, assigns straight into `result`, and handles `std::bad_alloc` by building a memory message. It then emits `imageCompressed`, enables Save As, deletes the previous result, and shows an error box if there was a failure. Nothing reacts to the quality spin box, the checkboxes, the DCT combo or the two table dialogs apart from the setters that write the record. Opening a file also keeps nothing about its JPEG structure.

For live recompression I want a separate object, `LiveCompression`, that takes requests off the user-interface thread and emits `compressed(next, error)` only for the newest request, so superseded jobs never reach the viewer. The window's part is small. I pull the tail of `compressImage` out into `showResult(next, error, quiet)`, so the manual button and the live path share the same order of events: the viewer gets the new result before the old one is deleted. A live failure must not throw a modal box at someone dragging a spin box, so with `quiet` set the error goes into a red `liveStatus` label. A manual compress still reports through the box, and a successful result of either kind clears the label. The manual button calls `live->supersede()` first, so a live job that is still running cannot land after it and overwrite it.

Each control's change signal goes to a single `settingsChanged`, which asks for a job only when "Live" is checked and an image is loaded. Order matters here: these connections are made after the ones that update the record, so the job sees the new values. For the quantization and downsampling dialogs I hook their OK buttons, found by object name. Toggling "Live" itself also triggers a request, so turning it on catches up at once.

Lifetime is the risky part. A running job reads the picture, so `setImage` cancels live work before it swaps and frees the old image, and it clears the status line too. The destructor cancels before it deletes the image. I still need to check that `cancel` really waits for or detaches a job that is mid-read.

For properties, `openImageFile` reads `JpegFileInfo::readFile(path)` for every file. It hides any properties window left open, hands the window the info and the file name, and enables the File-menu action and shows the button only when the info is valid. A PNG therefore disables both, and a JPEG that is damaged but still decodes gets properties if its markers parse. "Use these settings" copies the tables, sampling and mode into the record through `copySettingsTo`, then runs `updateUI`. I also set the grayscale checkbox by hand, since `updateUI` probably does not cover it; that needs confirming.

Tests should cover these cases. Opening a JPEG enables the action and shows the button. The window text mentions the quality estimate and the dimensions. Using the settings turns off auto quality, sets the spin box, and copies table slot 0 and the first component's sampling. Opening a PNG afterwards disables everything and hides the window. For live mode, a burst of spin-box changes must end with `imageCompressed` carrying the result of the last value, and no superseded result may ever be shown.